Exports can still overwrite files that the data folder keeps for its own use. Saving an HTML page, "Save for phone", "Save To Phone / PC" or "Back up everything" can be pointed at a backup, a notes backup, a file in a backup generation, a restore journal, a half-written file, the want list, the prices files or the lock. A link placed elsewhere that points into the folder gets through the same way. Every export should refuse all of these with the same message, "… is one of Tallyvault's own …" ending "Nothing was saved: choose another name or folder.", and leave the file untouched. Ordinary names in the folder must still be allowed.

There is already an isLiveDataFile check, and liveDataFiles pins it down. But "live" is narrower than "kept by the folder." A live list is what the program reads now. The folder also holds backups, the timestamped generations under Backups/<list>/, "before restore" generations, restore journals, files still being written with a .pending suffix, journals set aside as .rejected, and the lock. Each export probably does its own check, so Save for phone and --export-html may miss backups or history. That still needs a look at each caller.

I want one rule that every export calls: exportTargetProblem(path). It returns an empty string when the path is fine, and otherwise the full message. I don't want to widen isLiveDataFile itself, because its callers probably rely on it meaning "the program reads this now," and refusing a backup has nothing to do with that. Keeping the message inside the rule means the command line and the window say the same words. The worth-command test can then check --export-html's stderr against the same prefix that the safekeeping test checks.

The rule has to cover the names laid out by list: GEN.txt, GENstuff.txt, GENbackup.txt, GENstuffbackup.txt, GENwant.txt, GENwantbackup.txt, GEN-restore.journal, and the whole-folder Tallyvault-restore.journal. It also covers prices.csv, pricesbackup.csv, value-history.csv and Tallyvault.lock. Anything with .pending or .rejected appended to one of those counts too. Inside a generation folder every name is kept, even "page.html", because that folder belongs to the history as a whole. The "before restore" suffix on a generation folder must match as well.

Links are the tricky case. A path outside the folder can be a link into it, so the check must resolve the target before comparing. It must also resolve a link whose target does not exist yet. A link to GEN.txt.pending is a real risk, since the save that later creates that file would follow it. So I resolve the path without requiring it to exist. The message, though, quotes the path the user gave, in native separators, and not the resolved one. The user named the link, not the file behind it.

Two things must stay allowed: a page of the user's own saved in the folder, such as "GEN games.html", and the default export name "SMS collection.txt". Otherwise the rule is too broad to live with. The export paths in the window and the --export-html command need to call the rule before they write anything. Other tests check that the refused file's bytes are unchanged and that a link stays a link. Special files like FIFOs and devices get a separate "not a regular file" refusal in the writing code, which is a different rule from this one.

The test builds a fresh environment and calls ensureDataFiles. It creates the named file with a little content, except a .pending file, which stays absent. For "link:" rows it makes a link to the file from a temporary folder. It then checks that the rule refuses exactly the rows it should. For refused rows it checks that the message starts with the quoted native path followed by "is one of Tallyvault's own", and ends with the "Nothing was saved" sentence.